Searching a cell's text for the values its row knows is far too slow on real data. Every cell tries every value that ever stood in a row with its own values, and for a common first name that is thousands of values. Each one is prepared and matched against a text that can hold only a few of them.

We want a cell to consider only the values its text could contain. There must be no loss: every value that find_known_values finds today must still be found. The narrowing should be built once per run, be shareable between threads, and cost only a few bytes per value.

Today find_known_values takes the full list of values it is handed and prepares each one. Values in word form are split into capitals. Inside NameFinder, a map is built from each capital's key to the value and capital it came from. The key is the first four folded characters, taken by the static member key(). The text's words are then looked up in that map. Compact values, such as numbers and addresses, are read as characters from each word start by find_compact. The cost grows with the number of values passed in, not with what the text holds. The cooccurrence lists that feed it can be huge, so that is where the time goes.

The remedy is to turn the lookup around. I will index every value once, under exactly what a text must contain for find_known_values to find it. Then, for each cell, I will read the text the same way and collect the ids that could match. For a word-form value, the index entry is each capital's key. For a compact value, it is the whole lowercased compact form. Correctness depends on this index using the same definition of the key as NameFinder. So I will lift key() out of the class into a free capital_key and use it in both places, rather than keeping two copies that could drift apart.

To keep memory small I store hashes, not strings. Each entry is a sorted vector of (hash, id) pairs. Word keys use std::hash over capital_key. Compact values use FNV-1a, one character at a time, so the text side can extend the hash as it reads. A collision only adds a candidate, and find_known_values then rejects it, so the result is still a superset. In front of each sorted vector sits a small bit array, sized so that roughly one bit in eight is set. Most places in a text hold nothing, and one bit test skips the binary search. I prefer this to a per-row map or a string-keyed hash map, which would take far more memory across millions of values. Once sealed, the structure is only read, so it can be shared between threads.

The edge cases need care.

- **Values prepare cannot handle.** When prepare fails on a pattern engine limit, the value goes into always_. It is then a candidate everywhere and fails later just as it did before.
- **Words starting with a digit.** These are skipped on the text side, as NameFinder skips words whose folded form is empty.
- **Short compact values.** Compact values of four characters or fewer are not indexed, and the text side reports a hash only after more than four characters. I still need to confirm that find_known_values never matches such short compact values. Otherwise they should go into always_.
Reading starts only where an alphanumeric character begins the text or follows a non-alphanumeric one. White space and number separators are skipped, and reading stops at a character lower_one cannot handle. A hash is reported only when the next character is not alphanumeric or the text ends.
- **Reading limit.** Reading goes no further than longest_ characters.
- **Input errors.** Text that is not UTF-8 fails through Subject::check.
- **Output order.** The output is sorted and deduplicated.

Beyond this file, the header needs the class declaration and <cstdint>. The caller probably builds the index from every interned value before any threads start and calls seal() once. It then intersects a cell's candidates with its row's companions, likely using the new id_of and stood_with on Cooccurrence, instead of walking the companion list.

The test that matters is the superset property. It should generate values and texts that write them in many ways: inflected, in other case, cut short, respaced, glued to other words, and with initials and particles. For each text it should check that every value find_known_values finds is among the candidates. Randomised texts cover far more shapes than hand-written cases. Fixed values such as "Åsa", "Jo", "Mü" and "1234" pin down non-ASCII folding and values at the four-character boundary.